Printing from the editor, and the printer set-up dialog, show their error box and run their dialog through fixed platform helpers. Tests cannot intercept them, and a modal box may block. Like the other workbench dialogs, they should go through a dialogs object that the caller passes in, so tests can stand in for it.

Today TEditorPrint::Print reports an unusable printer with EditorAidsPlatform::ShowError, and PrinterSetup runs its QPrintDialog through EditorAidsPlatform::ExecDialog. Both are static hooks, so a test cannot swap them for one caller without touching the others. The other dialogs in the workbench are getting a TDialogs reference for the same purpose: TPreviewForm, TNewRoomDlg, TAbout_Box, TTipsForm, the settings dialogs, and LoadEditorTemplates. I want the print class to match them. I pass the reference into each call and keep no member for it, because TEditorPrint only needs the dialogs for these two operations. PaintPages does no dialog work, so it stays as it is.

The error text and the return values stay the same. Print still fails, with "There is no default printer currently selected", both when the printer is invalid and when painting fails. PrinterSetup still returns whether the dialog was accepted. The header only needs a forward declaration of TDialogs. Every caller of Print and PrinterSetup probably has to be updated and still needs a look. A test should check that a fake TDialogs gets exactly one Error call on failure, and that PrinterSetup's result follows what the fake Exec returns.